Form1 is built three times, for Win32, Qt and the web, and each copy decides for itself how a handler's run-time error is held back and reported and when setting a field's text counts as a change. The copies no longer agree. The Win32 form shows only the first error and never opens a second box. The Qt form queues a report for every error. The same-text rule lives in a different place in each one. I want one shared behaviour on every front end, so the converter sees the same events everywhere and the user gets at most one error box at a time.

Today the Win32 Form1 keeps its own `pending_error_` and `reporting_`. `Handle` wraps the handler in `CatchRunTimeError` and passes any error to `ReportLater`. `ReportLater` keeps only the first error and posts `kReportMessage`. When that message arrives, `ReportPending` takes the error and shows it through `hooks_.report_error`. It shows nothing if a report is already open, and it swallows anything the hook throws. The Qt form has its own `ReportLater`, which queues a lambda for every error with no de-duplication. The web form counts `depth_` itself. The rule that setting the same text raises nothing is also spread out. On Win32 it sits in `AmountField::SetText`. On Qt it sits in `Form1::SetText`. On the web it is an early return in `SetText`.

The cause is that policy which belongs to the form as a whole was written out in each front end. I don't want to fix Qt by copying the Win32 logic into it, because that makes a third copy to keep in step. Instead I move the policy into a runner under form/, `HandlerRunner`. Each Form1 owns one as `handlers_` and implements its `FrontEnd` with three primitives. `ReplaceText` sets the text and nothing else. `ScheduleReport` says how "later" is done on that platform. `ShowReport` actually shows the box. On Win32, "later" is still `PostMessageW` with `kReportMessage`, and the message handler calls `handlers_.ReportPending()`. On Qt it is a queued `invokeMethod` that calls the same function. The web form calls `ReportPending` directly. `SetText` leaves Form1 and becomes the view's, which probably means it compares the current text and calls `ReplaceText` only on a real change. So the same-text check comes out of `AmountField::SetText`, and the comment about EN_CHANGE on WM_SETTEXT goes with it. I still need to check that the shared `SetText` really makes that comparison.

On Win32 `Handle` keeps calling `before_handler` inside the guarded call, so an exception thrown from that hook is still caught. Qt calls `before_handler` outside the runner, as it did before. I leave that difference alone. `handlers_` must be constructed before `converter_`, because the converter's construction may reach into the view. It is declared before `converter_` in the member list.

While I'm in here, the window geometry code moves out of the form file. `Place` is duplicated almost exactly in `AmountField::Place`, so it becomes one `PlaceControl` in the design header. `CreateDefaultGuiFont`, the client-area sizing code and `CentreOnWorkArea` move there too, and the latter two take the window handle. `kStyle` and `kExStyle` become `kFormStyle` and `kFormExStyle` so the sizing code can adjust for the same frame. The second `SetWindowPos`, which runs when the real client area differs from the computed one, has to survive the move. `OnCommand`'s switch repeats the same EN_SETFOCUS and EN_CHANGE branches for each field. I turn it into a `kFieldControls` table of ids, handler names and member pointers. Its lambdas capture `&field` from that constexpr array, whose storage is static, so the reference stays valid. Label3's STN_CLICKED handling stays a separate check.

For edge cases, a second error raised before the posted report is taken must add nothing. An error raised while the report box's modal loop is running must not open a second box. A `report_error` hook that throws must not escape the window procedure. Whether the runner still swallows that needs a look. If no hook is set, nothing is reported.

Tests should pin down several things on each front end. Setting a field to the text it already holds runs no change handler. Setting a different text runs it before `SetText` returns. An error inside a change handler is reported once, after the handler has unwound. Two errors in one burst give one report. An error raised during the report gives no second report. On Win32, `Layout` should leave the client area at the stored size scaled to the dpi.